Drawing exposes a public ForEachElement that takes a type-erased std::function. Its only outside user is the idle-node cleanup in DeleteIdleNodes, and it forces the header to pull in <functional> and forward-declare CElement. Drop this member so Drawing's interface stays small. The node-counting and ref-adding cleanup must keep behaving exactly as before, visiting every element of every section.

Right now Drawing::ForEachElement is a thin public wrapper. It forwards a std::function to the file-local template ForEachElementOf. That template loops over sections_ and walks each section with begin/NotEqual/Next. The internal callers (ValidateAllElements, RebuildAllDisplayLists, SetDisplayMode) already call the template directly with lambdas. So the member only exists for outside code, and DeleteIdleNodes is the user I know of. Once the member is gone, the template no longer needs the "Of" suffix to avoid a name clash. I'll rename it to ForEachElement inside the anonymous namespace and update the three internal calls.

In DeleteIdleNodes I'll replace both calls with explicit loops over drawing.Sections() and range-for over each section. The first loop counts UsesNode(n, false). The second calls AddRefNodes. This only compiles if Sections() exists, returns something iterable of section pointers, and if Section offers a range-for interface yielding CElement*. That still needs a look. I'll also need to check that range-for visits elements in the same order and set as the begin/NotEqual/Next walk, since count and reference counts depend on it. After that, the header drops <functional>, the CElement forward declaration and the member's declaration and comment. I'll grep for other callers of the removed member. A test should confirm DeleteIdleNodes still removes exactly the unused nodes and keeps ones referenced by any element in any section.